Every image reader and writer carries its own private copy of the little- and big-endian byte helpers. The PNG writer has its own big-endian 32-bit store. These copies can drift apart and have to be kept in step by hand. They should come from one shared place so all the formats pack and unpack bytes the same way.

In this PNG writer, put_be32 is a plain non-static function that stores a 32-bit value most significant byte first. Chunk framing and the head writer probably use it for lengths and CRCs. The BMP, TGA and header-probing files between them define their own static le16, le32, be16, be32, put_le16 and put_le32. Those copies disagree in small ways: the BMP writer's put_le16 and put_le32 return the advanced pointer, while the one in the TGA-related file returns void. I want a single core/byte_order.h that every one of them includes.

The shared put_be32 has to keep its signature. Callers here ignore the return value, so I still need to check whether the shared helpers return the advanced pointer, and that every call site, BMP and TGA included, still compiles. Removing this file's non-static put_be32 also drops an external symbol, so I need to check that no other file declares it. A test should round-trip known values through each helper and compare written PNG and BMP headers byte for byte with the output from before.